A crafted PNG can keep the picture decoder busy far longer than its size suggests. The file can hold a vast number of chunks, such as tiny ancillary chunks or empty image-data chunks, and the library walks each one in turn. Separately, once the rows are done, the decoder can still inflate several megabytes of data it does not need. Files with unreasonable chunk counts should be refused early, and empty image-data chunks should cost almost nothing. The decoder should keep answering the show while it works, and its leftover inflation should stay small.

Today the read function calls followChunks on each read. When a read is 8 bytes long, starts at or beyond chunkEnd (and at least 8 bytes in), and has 8 bytes of file behind it, followChunks takes the big-endian length from that header and records where the chunk ends, CRC included. That is the only chunk bookkeeping. Nothing limits how many chunks there are. A picture inside kMaxPicturePixels can arrive split into hundreds of thousands of chunks, and the library pays a separate walk for each. kImageDataPiece is 4096, so after the last row one extra piece can still inflate to about 4 MB at deflate's highest ratio.

Two kinds of chunk need different handling. An image-data chunk with no data, just a zero length, the type and its fixed CRC, adds nothing to the picture. A file can repeat it almost without end, so counting it toward a limit would be wrong, and so would letting the library step through each one. Every other chunk is real work for the library. So before decoding starts, in readPicture ahead of the limits and the ancillary-chunk setup, I walk the chunk headers from just after the 8-byte signature. I count every chunk except empty data chunks, stop at IEND or when fewer than 12 bytes remain, and raise a library error through png_error if the count goes past kMaxPictureChunks. That lands in the existing setjmp and becomes Outcome::LibraryError. One data chunk per row comes to at most 16384, so a limit of 1 << 16 leaves room for any honest encoder. The walk uses 64-bit positions, so a length near 2^32 only moves the position past the end and ends the loop. It calls reportProgress every kChunksBetweenReports steps, because a file made entirely of empty chunks is uncounted but still walked.

Inside the image data I want empty data chunks to be stepped over instead of walked one by one. followChunks already runs when the library reads a chunk header. I change it to act only when that read starts exactly at the recorded chunk end. chunkEnd then starts at 8 so the first header after the signature qualifies. I also note whether the current chunk is an image-data chunk. When the previous chunk was image data, I move the blob position past every consecutive empty data chunk before the header is read, with progress reports along the way. The library then sees the next real chunk. This only works if the read function calls followChunks before it copies the bytes; I need to check that ordering. The position is stored as std::int32_t, so I should confirm the blob's position type and size bounds allow that cast.

The exact-equality test is stricter than the old "at or past the end" test. Within a chunk's data the library might issue an 8-byte read that lines up with nothing, and the stricter test makes sure such a read is never taken for a header. The first data chunk is never skipped, even when it is empty, because inImageData is still false when its header is read. Only empty chunks that follow an image-data chunk are passed over. Empty data chunks in other places are probably rare; I should look at how libpng treats data chunks split by other chunks.

I also reduce kImageDataPiece to 512, which caps the inflation past the last row at about 512 KB. The comment above it needs the same figure. Smaller pieces mean more calls to the read function, and the existing kReadsBetweenReports pacing should still keep progress flowing.

Tests should cover four cases. A valid picture followed by a very long run of empty data chunks should still decode, and quickly. A file with more than 1 << 16 non-empty chunks, such as many small ancillary chunks, should come out as LibraryError. A picture split into one data chunk per row should still decode. A truncated final chunk header should not be read past the file's end.